Today the program only downloads a test run from the insulation-resistance meter and saves, prints or graphs it. Nothing says which asset was tested or under what conditions, and past runs cannot be found again. Every download should be kept as a test record under its asset, with the winding temperature, humidity, operator and notes. From the command line, users need to name the asset and give these details, choose where the records are kept (`--records`), and print a batch run's one-page record. They also need to list, export or print past runs without a meter attached.

Right now `ParseCommandLine` reads `--simulate`, `--print-to`, `--batch` and three batch-only output options: `--save-xls`, `--print-data` and `--print-graph`. Afterwards it refuses any of those three without `--batch`. `CommandLine` has nowhere to put an asset or run conditions, and every invocation assumes a meter. The header will carry `records`, `RunConditions conditions`, `AssetRating newAsset`, `printRecord`, and a `RecordsCommand` enum with `tag`, `runId` and `exportFile`. The parser has to fill all of these.

Adding sixteen more branches to the `else if` chain in `ParseCommandLine` would bury it, so I'm splitting the work into two helpers. `RecordOption` takes the value-bearing record options through the existing `OptionValue`, so `--humidity=55` and `--humidity 55` both work. `RecordsCommandOption` takes the records commands, whose words are positional. Each helper returns false when the argument isn't one of its own. That lets the main chain call them in a single branch and return any error they set. When a value is missing, `OptionValue` has probably already set an error such as "--asset needs a value". So the numeric and named branches check `error.empty()` before parsing, which keeps that message from being overwritten by a range complaint.

Numbers go through `RowNumber`, which is already used for reading rows. A comma decimal like "30,5" is then accepted, the way a field operator would type it. Each number has a range: temperature −60 to 300, humidity 0 to 100, rated kV 0.001 to 1000, and base temperature −60 to 300. The error names the option and echoes the text. Named choices go through the records' own lookups (`KindNamed`, `ClassNamed`, `FormNamed`, `EraNamed`). The command line can't comfortably carry "before 1970", so I retry with hyphens turned into spaces, and "before-1970" or "form-wound" match. Empty text is refused outright. A rejected name keeps the field's previous value via `value_or`. That doesn't matter anyway, since the error aborts the parse. `--asset-base` falls back to 40 for the same reason.

The records commands take following words only when they don't start with "--". That makes the tag after `--records-list` optional, while `--records-list M-101 --records plant` still works. A run id has to parse whole with `std::from_chars` and be positive. Anything else, such as "x", is refused as "needs a run's number". `--export-run` wants the file after the id. `--export-history` wants a tag and then a file. `--print-run` wants only the id. A records command runs without a meter, so combining one with `--batch` is an error. `--print-record` joins the other batch-only options. The usage text gets a second form for records commands and documents every new option.

What the parser doesn't do is also worth noting. It doesn't check that the asset-making options come with `--asset`, or that they matter only for a new tag. Deciding that belongs to whoever opens the records. The code that runs the commands, opens the data source named by `records`, and prints the record page still has to use these fields. I'll need to check that the app side dispatches on `recordsCommand` before it starts looking for a meter.

Tests should cover a full invocation with every record option set and every resulting field checked, including 30.5 from "30,5", `--humidity=55` and a non-ASCII operator name. They should also pin each error message exactly: a non-number, out-of-range values at 400 and 101, an unknown class, an unknown era, a missing value, `--print-record` without batch, a bad run id, missing CSV files, and a records command with `--batch`. Finally, a table of records commands should confirm each command, tag, run id and file, so that the positional words are taken correctly.